When the program is started from any folder other than the repository root, nothing says what went wrong. The map is drawn without sprites and "Generate New Level" fails, and the user has no idea why. The program should tell the user once, in a single warning, which files it could not find, in which folder it looked, and how to start it so that it finds them. The toolkit should not show a separate error box for each file.

Two other faults also need fixing. Levels that the generator script produces in quick succession should each appear on screen. Level names and authors that a script supplies should show non-ASCII text correctly.

Today the frame's constructor asks `m_LevelMap` to build the tile atlas and load the sprite sheets, ignores both results, and `LevelMap::Render` draws through `ComposeMap`. So the level model also owns bitmaps and a wx DC path. `RunGeneratorScript` takes a `ScriptHost` that each command handler creates on the stack. `ApplyLevelData` only calls `Refresh()` on the preview and then `wxSafeYield`. Nothing records whether the sheets loaded, so nothing can warn about them later.

I want to split rendering out of the model. `LevelMap` keeps parsing, tiles and overlay text. A `MapRenderer` owned by the frame holds the atlas and sheets and renders a given `LevelMap` into a DC. A new `PrepareRenderer` builds the atlas, keeps the bool that `LoadSpriteSheets` returns in `m_SheetsLoaded`, and keeps the existing comment that a partial picture is better than no window. I could have left the methods on `LevelMap` and stored the flag there. However, the model is then dragged into every test that only parses levels, and the frame is the natural owner of drawing resources. `GetRenderer()` exposes the renderer read-only for tests.

`ReportMissingFiles` builds one list. Both sheet names (`kSpriteSheet0File`, `kSpriteSheet1File`) go in when loading failed, because I only have one bool. The generator script goes in when `wxFileExists(kGeneratorScriptPath)` is false relative to the working directory. If the list is empty it returns silently. Otherwise it shows one `wxMessageBox` with `wxICON_WARNING`. The box names `wxGetCwd()` and points at the repository root, `bash tools/run.sh` or `build/vellmora`. It should be called once at start-up after the frame is shown; the app's startup code still needs a look for that. Having a single box also means the sheet loader must not log its own errors through wx. I need to check that the loading code in the render layer suppresses the image handler's logging.

The frame also becomes the `ScriptDisplay` the script bindings talk to, so the host no longer needs the whole `MainFrame`. `ApplyLevelData` becomes an override, and the frame gains `SetOverlayText`, `SetLevelName`, `SetLevelAuthor` and `ConfirmAbort`. The name and author go through a small `DecodeUtf8` helper that turns null or invalid UTF-8 into an empty string. For overlay text, null becomes "". `ConfirmAbort` asks with its own yes/no box parented to no window, and the header comment says so. The host now needs a `ScriptClock`. I keep a real `StopwatchClock` member with a pointer to it, and `UseScriptClock` lets a test swap in a fake clock. For this reason `RunGeneratorScript` creates the host itself from `*m_pScriptClock` and drops the parameter; both command handlers simplify accordingly.

For quick levels, GTK paints on its next frame, and `wxSafeYield` does not necessarily reach that frame. Adding `m_pPreview->Update()` after `Refresh()` forces the paint before the script continues. I also note in a comment that a failed render is deliberately ignored there.

Tests should cover two start-up cases. Starting in an empty temporary working directory, after `ReportMissingFiles`, should produce exactly one recorded dialog. Its message should mention objects1.png, objects2.png, lua/generator.lua, "repository root" and the current directory, it should carry the warning icon, and zero errors should be logged through wx. Starting from the root should produce no dialog at all. A further test should feed "Grüße", invalid bytes, null and plain digits into the name and author setters and check the decoded text. The helpers for finding child windows move into the shared frame test support, so the existing preview test uses `ShownFrame` and `PreviewOf`.